The combo box tests check more than the behaviour we want them to guard. Beyond the drop-down width modes and the truncated-item hint, they also pin how the width modes switch each other off, when a flat combo shows its frame, and that the item height reads back through the property system as well as the accessor. This makes the suite slower to change and pads test names with side concerns. Please cut the combo box tests down to the core behaviour: width by mode, widths from the widest item, user-sized lists, truncation hints, and the image combo's owner-drawn fixed style.

Right now the enhanced combo box tests include EachWidthModeSwitchesOffTheOneItContradicts. It turns on AutoDropDownWidth, then shows that SetFixedDropDownWidth or SetAutoHorizontalScroll switches it off, and that turning it back on clears AutoHorizontalScroll. The truncation test also checks the frame: hasFrame is false by default, true with SetAlwaysShowBorder, and true again once SetFlat(false). In the image combo test, ItemHeight() equal to 16 is checked a second time through property("ItemHeight"). None of these is about what the tests are named for. The frame checks even made the truncation test's name a compound of two unrelated ideas.

I'm dropping the mutual-exclusion test entirely rather than folding it into DropDownWidthFollowsItsMode. That test already covers the widths each mode produces. Keeping the switch-off rules would fix an interaction between setters as a contract, which is more than the behaviour needs. I'm taking out the frame assertions and renaming the test to HintsOnlyATruncatedItem. What stays is the 120-pixel-wide combo showing an empty hint for a short current item and the item text itself once index 1 is current. For ImgComboBox the accessor check at 16 stays. So does the loop over csDropDown, csSimple, csDropDownList and csOwnerDrawVariable, which all still report csOwnerDrawFixed. Only the redundant property read goes, since it repeats the accessor.

The same tidying is going on in other test files in this change, which remove side assertions and a few whole tests alongside these. Here nothing in the production combo code needs touching. It is purely the test file. I should make sure nothing else in the file depended on the removed test, and that the renamed test's body still reads cleanly with only the hint checks left.